The free-spins total (credits over the cycle plus the summed RTP share) is worked out by the same hand-written loop in three places: the par table model, the JSON report and the text report. The total should be computed once, so the three outputs cannot drift apart.

Today ParTableModel::AddFreeSpinTotal walks t.combinations itself. It adds CycleCredits(c).value_or(0) into a UInt128 and adds rtp_share_percent into a double, then passes both to ExactSharePercent, with FixedTiesAway of the double as the fallback. The JSON FreeSpins function repeats that loop, and so does the text FreeSpinCombinations. Any later fix to how the feature row's credits count (CycleCredits gives nothing for the feature, so value_or(0) drops it) would have to be made three times. I'll add a small FreeSpinTotal struct that holds credits and share_percent, plus FreeSpinTotals(const FreeSpinTable&), next to CycleCredits, and have each caller use it.

In the text report the loop also prints each row. There I keep the per-row CombinationRow loop and call the helper after it, rather than folding printing into the helper. I'm choosing that over a helper that takes a callback, because it keeps the helper a pure computation. The behaviour should be unchanged. A test should check that all three outputs give identical totals, including an empty combination list and a table whose share_per is 0, where the fixed-decimal fallback applies.